The notification service (the serve command) only answers its clients with the JSON line for each shown push. It never shows anything on the desktop. The one-shot deliver command can already send shown pushes to desktop notifications and the launcher badge with --show desktop. A long-running service is the natural place for that, so serve should accept the same --show option, with the same json/desktop choices and the same json default, and behave the same way. Clients should still get exactly one answer per line, in order.

Today runServe builds one WarmExtension and passes it through acceptClients and Connections::add to a thread per client. Each thread runs serveClient. In the client connection code, answerFor turns a push into a Shown via extension.deliver and then formats it with shownLine(push.name, shown) for cp::shownAnswer. Nothing there touches the session bus, so a service user has no way to get desktop notifications. ServeArgs has no show setting at all, while deliver's --show is registered inline in addDeliverCommand.

I want one display object per service, not one per client. The service shares a single warm extension across connections, and the badge count and the notifications belong to the app, not to a connection. So I'll construct a ServiceDisplay in runServe from args.app, with desktop on when args.show == "desktop". I'll pass it by reference alongside the extension through acceptClients, Connections::add (captured by reference in the thread lambda, as the extension already is) and serveClient. answerFor then calls display.show(push.name, shown), which returns the line for cp::shownAnswer in place of shownLine. That keeps the JSON answer in one place and puts the desktop side effect next to it. Many client threads call into it at once, so ServiceDisplay has to be safe for concurrent calls. I still need to check that it serialises its bus traffic and badge state. Its lifetime is fine, because runServe owns it and it outlives the connections.

So the option text and validation don't drift, I'll move the --show registration into a shared addShowOption(command, show) helper declared in the deliver command header. deliver will call it, and serve will call it for args->show with the default "json". The CLI::IsMember check means runServe only ever sees "json" or "desktop".

Edge cases: with json the answer line should be byte-for-byte what shownLine gave before, so existing clients see no change. Refusals, malformed lines and oversized lines never reach the display. A client that hangs up still has its push run, and with desktop it is still shown, because the display call comes before the write. Tests should pin three things. First, serve rejects any other --show value. Second, with json the answers match the old output. Third, concurrent clients under desktop each get one answer per line, in order. Desktop behaviour itself probably needs a fake or private session bus.